When a test run's start command gets no reply, the drive may still have started moving. Today the user first sees the start-failure box and only then is the stop attempted. If that stop is also unconfirmed, a second box follows. The drive should be stopped before anything is shown, and the user should get a single box. It should give the start failure and, when the stop is unconfirmed, also name what the drive did not confirm.

In RunMove, when m_io.Write of kTestRunCommand fails, the code calls Box with the start-failure text and caption, then DoBntStop. DoBntStop calls StopRunMotion. On a stop other than RunStop::Stopped it calls ReportRunStop with an empty reason, which probably raises its own box about the unconfirmed writes. So a lost start shows a modal box while the run may be going, and can then show a second box. The order is wrong for safety, and two boxes split one event. StopRun already takes a reason and caption and folds them into the one box. I give DoBntStop the same optional reason and caption, defaulted to empty in the header so OnBntStop and other callers keep today's behaviour.

RunMove passes the tuningui::Text strings of its two keys, chosen by direction. On an unconfirmed stop the reason goes into ReportRunStop, so one box carries both messages, and DoBntStop returns false with the phase left at Run. On a clean stop the reason is shown with BoxText after SetPhase(Phase::Positioning) and the slider update. When no reason is given, nothing extra appears. The test should fault the replies to both the run command and the stop. It then checks the write sequence, that only one prompt appears (keyed IDS_UsabilityJog_39), that the prompt names the unconfirmed registers, that the phase stays Run, and that the drive is no longer running.